The sources are laid out by hand and it shows: ternaries, long string arguments, option tables and stream chains wrap differently from one function to the next and from one file to the next. The command-line runner, the simulator, the headers, the tests and the fuzzers each follow their own habits. That makes every review noisy, because real edits get mixed up with whitespace churn. I want the whole tree brought into one consistent, formatter-driven layout in a single pass. Behaviour, help text and output must stay exactly as they are, so that later changes show only their substance.

This file holds the command-line runner. It already behaves the way it should, but its layout drifts. In the per-port runner, the choice between PortResult::failed(Outcome::Interrupted) and run(port) is split over three lines with the branches aligned under the condition. The parser description in runCommandLine opens QStringLiteral( at the end of one line and puts the literal on the next. Some entries in the option table pack parts onto one line, baud its description and value name and wait its names and description, while their neighbours break them apart. The usage lambda writes the reason, "\n" and "Try --help.\n" all on one line. None of this is wrong, but a formatter run over the file would rewrite each of these places, so any real edit nearby would bring unrelated churn with it.

I'll let the formatter's rules decide rather than tidy by taste. That is the only way the result stays stable the next time anyone reformats. In practice the ternary moves onto one continuation line after the assignment, and the description literal moves inside the call. Baud and wait get one line each for the names, the description and the value name, matching the other entries. The formatter also breaks the usage stream after the literal that ends in "\n", which is its usual habit. I'd rather accept that than fight it with a suppression comment for one line.

One edge case is the timeout option's help. Its literal is longer than any line can be, and the formatter won't split a string, so the literal goes onto its own line after QStringLiteral( and stays long. The .arg chain after it stays as it is. I won't break that string into concatenated pieces, because that would be a hand edit beyond the formatter's layout.

This is worth doing across the whole tree at once, not file by file. The other sources change together with this one. In the simulator's main, the one-line systemReason body opens up and the description literal moves inside its call. The resolveCom and comDevicePath declarations are rejoined. The parity switch in plainForm gets its returns on separate lines. The trailing comment in CommandLineContext loses its extra padding. Wraps in SimLine::log, the window tests, the deaf-server check and the fuzzer are reflowed the same way. Doing it all together means a single whitespace-only step that blame tools can be told to skip.

Since nothing here should change behaviour, the check is simple. The project must build, and the existing tests must pass unchanged. The --help output of both programs should match what they print now, character for character, including the SECONDS wording and the defaults that the .arg calls fill in. Running the formatter again over the result should produce no further changes. That is the property worth keeping an eye on from now on.